Every simulated shoe currently starts by clearing the engine's record, which costs a noticeable share of a shoe's time. An engine that plays shoe after shoe should skip that work and may keep old cells past the hands it plays. The coin-game test must still prove that such a reused engine plays each shoe the same as a new one.

Right now CoinShoeIsItsStreamReplayed keeps one engine per settings set and plays shoe after shoe on it. After each shoe it compares the whole engine to a reference that replays the shoe's letters. That comparison works only while every shoe leaves the record clean past its pending hand. With the new shoe start, the cells and runs past the pending hand can still hold an earlier shoe's data, so full engine equality against a fresh replay no longer holds for the reused engine. That is expected, not a bug. The other test file gets a field-by-field helper that compares only the played part, but here I want something simpler that still covers the whole engine.

For each shoe I will build a fresh CShoeEngine with the same settings and call PlayShoe with the same arguments. The outcome must equal the reused engine's `got`, and the fresh engine must equal `reference` in full. For the reused engine I check that ResultLetters over `got.hands` gives back the letters. Together these show that the reused engine plays the same shoe and gets the same money. The hand, banker and player count checks stay as they are. The comment should say that an engine that played earlier shoes gives the same shoe.